The import command only accepts the folder argument when the typed text itself names a folder called Mail. Running it from inside the Mail folder with ".", or giving "Mail/", is rejected as "the wrong folder" even though it points at the right place. The HTML and RTF exports also print the folder exactly as typed, which can be a bare "." that tells the reader nothing. Worse, when the folder cannot be read, the command still writes an empty document, wiping out whatever the output file held. Relative folder names should work, exports should name the real folder, and an unreadable folder should leave the output untouched.

RunImportCommand passes options.folder, exactly as the user typed it, to every consumer: LooksLikeMailFolder, FolderProblem, RunImport, the warning texts, and through Document into the header of ExportDocument for HTML and RTF. The check probably looks at the path's components for one named Mail. So "." run inside the Mail folder has no such component and fails. "Mail/" may fail too, depending on how the check treats the empty last component. The user gets "this seems to be the wrong folder" for a folder that is fine. The export header has the same weakness, because it records the folder as typed.

The fix is to resolve the argument once, early in RunImportCommand, into the full path from the root, and to use that resolved string everywhere options.folder is used now. I'd rather do that than teach LooksLikeMailFolder about relative paths. Resolving in one place keeps the check, the reading, the warnings and the export header in agreement, and the header then names a real location instead of ".". To resolve, I take std::filesystem::absolute and then lexically_normal, which folds "." and ".." without touching the disk. A trailing separator leaves an empty filename after normalizing, so in that case I step to parent_path. I do that only when the path has a relative part, so the root "/" stays as it is. absolute can fail, for example when there is no current directory. In that case I fall back to the text as given, so the command behaves as it does today rather than stopping.

For this to reach the export, Document and WriteList need the resolved folder passed in explicitly, since they currently read options.folder. I'll add a folder parameter to both and leave ImportOptions alone. Every place in this function that names the folder, including the "could not be read" warning, then uses the resolved path. That means warnings now show the absolute path, which I think is clearer anyway.

The second problem is ordering. Today FolderProblem is checked before the import, but WriteList and FlushStandardOutput run before the unreadable case returns kExitFailure. When the folder cannot be listed, nothing was imported. The command still writes an empty document, and with an output file that replaces its previous contents. I'll move the unreadable check ahead of WriteList, so the command warns and returns without writing. The later failure case, an exception from RunImport, still writes the list before warning. I leave that order as it is, since some messages may have been read by then.

Because lexically_normal does not follow symbolic links, a Mail folder reached through a link resolves to the path through the link, not its target. That seems acceptable and matches what the user typed. I also still need to check whether other callers, such as the window, go through LooksLikeMailFolder with relative text and would want the same resolution.

Tests should cover several cases. Running from inside a Mail folder with ".", and from its parent with "Mail" and "Mail/", should all pass the folder check. The HTML and RTF header should carry the full path rather than the typed text. An unreadable folder should give exit failure while an existing output file keeps its bytes unchanged. Standard output should get no document in that case either. A root path should keep its separator.